The routine that splits candidate row–material pairs into independent groups sizes its table of nodes on the fly, candidate by candidate. How big the table gets depends on the order of the candidates and on the largest material index seen so far. Instead, the routine should be given the number of materials as well as the number of rows. It should work over a fixed set of row and material nodes, so that grouping is easy to check, including when very many copies link into one large group.

LinkedGroups now takes only the candidates and the row count. It keeps a union-find vector, `group`, with rows first and then materials at offset `rows`. Before each union it computes `needed` from the candidate's row and offset material and pushes self-pointing nodes up to that size. That works as long as every row index stays below `rows`. But the size of the table is implied rather than stated, and the work done inside the union loop mixes growing the table with merging groups. The caller, OptimalReadings, already has both counts: `sent.size()` for rows and `shown.size()` for materials. So I will pass the material count as well, size `group` to `rows + materials` once, and fill it with `std::iota` so that every node starts as its own root. That needs `<numeric>`. The union loop then shrinks to a single merge per candidate, and the later bucketing by `first` stays as it is. Any other callers of LinkedGroups will need the new argument, which I still have to check.

The edge cases are an empty candidate list, which gives a table where nothing is merged and no groups come out, and material indices that must stay below `shown.size()`. A test should build one group of more than 256 linked rows from copies of an edited row, and cases where a twin is kept or renamed while the other twin is renamed, left out or retyped. The test should check that the readings still come out as before.